The message benchmarks only cover small messages. Nothing measures how parsing and serialising scale when a peer sends one frame with many distinct fields (thousands to tens of thousands), or when a message carries one large Base64 download block. Without such measurements, a quadratic cost in field handling, or a slow path on big field values, can go unnoticed. Benchmarks are wanted for both cases, at several sizes, so that growth in time per field or per byte is easy to see and regressions stand out.

Today this benchmark file has byte-append and message-parse benchmarks that work on small inputs. A frame a remote peer builds can hold many fields, and nothing here shows whether ryMessage::Parse or ToText stays linear as the field count grows. If a field lookup on insert scans the existing fields, parsing n fields costs roughly n², and one large frame could take a long time. That is the risk I want made visible. It matters all the more for input that comes from the network.

I will build the input once, outside the timed loop. A helper fills a ryMessage with n distinct fields named "field" plus an index, then serialises it to text. The parse benchmark reuses one ryMessage across iterations, so it measures parsing and not construction. It reports items processed per field. I pick arguments of 1000, 10000 and 40000 so that the per-item rate clearly drops if growth is quadratic, and I use milliseconds as the unit. ToText gets the same treatment at 1000 and 40000, using the overload that writes into an existing ryString, so no allocation of a fresh string hides the cost. I need std::to_string, so I include <string>.

The other shape is a single field carrying a big value, like a download block. I fill a value of 'Q' characters at 10924 bytes and at 1 MiB, and report bytes processed against the full text length, so throughput compares directly with the file-transfer measurements. A test should pin down that items per second stay roughly flat across field counts.